Several files each keep their own copy of the "0123456789ABCDEF" digit table, and some also carry their own hex-digit parsing. In this file that is the local kHexDigits. All of them should rely on one shared hex text helper, so the digit set and case rules cannot drift apart.

This file defines its own kHexDigits as a std::string_view of "0123456789ABCDEF", next to kCheckAlphabet. It is one of several private copies of the same table across the project, some declared as char arrays and some as string_views. The parsers differ too: some accept only upper-case digits and the EEPROM image reader also accepts lower case. I am gathering all of this into a shared link/HexText.h header, so this file should include it and drop its local constant.

The remaining uses of kHexDigits here should then bind to the shared name. I need to check that the shared kHexDigits works the same way at each use, probably by indexing with a nibble, whether it is declared as an array or a string_view. kCheckAlphabet and its static_assert stay as they are, since they are a separate alphabet.

A test should pin down that the head ID text this file produces or parses comes out byte for byte the same as before, with upper-case digits. The other files that held copies are being switched to the same header in the same effort.